The import benchmark carries its own WAV generator and its own scratch-folder, sync, timing and reporting code. A second benchmark, which imports audio that has to be converted on the way in, needs the same setup, so today it would mean copying all of that. The generator is also too narrow: it only makes 44.1 kHz 16-bit stereo, and its noise uses the full sample range, which a converter might have to lower. I want one shared way to make test WAVs of any rate, 16 or 24 bits and any channel count, with quieter noise, and one shared benchmark frame. The import benchmark should keep its current output.

Today the import benchmark builds each source file by hand. It writes a 44-byte RIFF header with hard-coded 44100 Hz, two channels and 16 bits, then fills the data with bytes from a linear congruential generator, taking `seed >> 24` for each byte. That gives samples across the full signed range. Its `main` makes the scratch folder from argv[1], creates the source folder with rliDirCreate without checking the result, writes and syncs the sources, and times "/card" against "/cp" with benchBestOfTwo. It calls benchReport only after the run has succeeded.

The import path now has a convert branch in copyIn, through convertToFile. A benchmark for that branch needs sources in other formats, for example 24-bit or other rates, and it needs the same frame around them. I am moving both pieces into the shared bench helpers. benchWavNoise takes rate, bits, channels and a frame count. It derives the block align and byte rate from those, and it draws each sample in [-half, half) with `half = 1 << (bits - 2)`, which keeps it within half of full scale. That way, if a converter would lower the level, it has no cause to do so, and the timing measures the conversion path rather than extra work. The seed is taken by reference so that it carries on from file to file, as before. For 24-bit, put writes the low three bytes of the two's-complement value, which gives the right sign. The loop steps by whole samples, and the data size is frames times align, so no partial sample is left.

benchOverSources takes a name, a source maker, a `run(side, src, dst)` callback, and the label, anchor and target. It now checks that the source folder was created, through std::filesystem with an error_code. It names the two target folders "/ours" and "/theirs" and clears each one before every run. It removes the scratch tree before it checks for failure, so the cleanup happens on both paths. The import benchmark shrinks to a call with the same label, the anchor "cp+sync" and the target 1.15. Its frame count is (2560·1024 − 44)/4, which divides evenly, so each file keeps exactly the same data size.

The sample content changes from full-scale bytes to half-scale samples. That should not matter for a plain copy, but I should confirm that the import figure does not move. A test should check that the generated header matches a canonical PCM header for several formats, that the file length is 44 + frames·align, and that every sample stays inside the half-scale bound for both 16 and 24 bits.